After roughly three hours of continuous sound, the PCM byte counters `totalBytes` and `totalBytesSent` pass the largest signed 32-bit value. Adding to them past that point is signed overflow, which is undefined behaviour. These counters should wrap around to negative values instead, so long sessions keep playing sound and reporting predictably.

Right now `DirectPCM_GetPCMData` adds each batch it queues straight onto `s.totalBytes`, and `DirectPCM_Update` adds each copy it makes onto `s.totalBytesSent`. Both are `int32_t`. Once the running total crosses 2^31 the addition overflows, and in C++ that is undefined. The compiler is free to assume it never happens, so I can't count on it quietly wrapping. I want to keep the field types as they are, since other code probably reads them as signed and I haven't checked who. The smallest fix is one small helper, `addWrapping`. It converts both sides to `uint32_t`, adds them there where wrapping is defined, and converts back to `int32_t`, which gives the two's-complement result. I'll use it at both increment sites. Nothing else in these functions needs to change.

The test should push both counters near `INT32_MAX`, at `INT32_MAX - 1023`. Then one `DirectPCM_Update` call should return 5120 bytes, and both counters should land exactly on `INT32_MIN + 4096`. That pins down the wrap value, and it shows the queue and send paths both go through the helper.